In the Zobel window the value captions next to the picture do not always fit. At extreme slider positions the branch capacitance reads "1000000.00 uF", and that or the other captions can be cut off, so the user cannot read the value. Every caption (the branch's R and C, the speaker's Re and Le) should show in full at any slider setting and stay beside its part in the picture. Handing the values over to the simulation window must keep filling the same fields and marking the branch as before.

Today ComputeZobel writes the four captions straight into Label3, Label4, Label5 and Label8 with fixed geometry from the form. The capacitance is computed inline as le_ / 1000 / (re_ * re_) * 1000000. With a small Re and a large Le this produces long strings such as "1000000.00 uF", and nothing lets the label grow. Each label belongs just to the left of a part in the diagram, so it cannot simply widen to the right without running into that part.

I am giving each of the four labels a value-label wrapper that places its text to the left of its part: branchR_ for Label3, branchC_ for Label5, speakerRe_ for Label4 and speakerLe_ for Label8. Each is set up with LabelPlace::LeftOf in the constructor, and ComputeZobel writes through it. Enlarging the labels by hand in the form would only move the limit. The RLC window has the same problem, so it gets the same treatment. I am also moving the capacitance formula into a small calculation helper, ZobelCapacitance(le_, re_). This keeps it testable apart from the form. It must give exactly the same value, because the existing test expects "1000000.00 uF".

The hand-over in Button1Click currently addresses Form30's fields by name: Edit14 and Edit13 for the speaker's L and R, and Edit10, Edit11 and Edit12 for the branch. It then colours and enables the branch fields itself. Those names depend on the simulation form's field order, where Edit13 to Edit15 are component 0 and Edit10 to Edit12 are component 1. I am switching to per-component writes. WriteComponentField sets the speaker's L and R and leaves its C alone. WriteComponent(1, …) writes R = re_, L = "0" and C = c_. MarkComponent(1, true) replaces the two loops. The ordering matters and stays the same: the texts go in, then Form30->Button1->Click(), then the marks. So if the calculation fails, the marks are never set.

Among the edge cases, the four slider corners matter most, because they produce the longest and shortest strings. A caption placed left of its part must not run off the form's left edge or under other controls. That needs a check once the layout is known. The speaker's capacitance field must stay untouched, because the Zobel window has no value for it.

The tests should sweep Re over positions 1 and 600 and Le over 1 and 1000, and assert that all four labels show in full at each combination. A second test should put invalid text in the speaker's C field, press the hand-over, and expect the parse error. It should then check that the written texts (6.00 in Edit10 and Edit13) are present, but the branch fields keep clBtnFace and stay disabled. The existing tests, which pin that component 1 and the speaker's R and L are written, should keep passing unchanged.